When a pattern can match empty, an empty match at the end of the last line of a buffer is not counted if that line has no terminator. The result is that counts, match columns, JSON submatches and replacements differ depending on whether the file ends with a newline. The end of an unterminated last line should count as a line end like any other, so these results stay the same with or without the trailing terminator.

Today `MatchWalk` carries an `empty_at_end_` flag, and `accept` rejects an empty match at `text_.size()` unless that flag is set. The callers derive the flag in four different ways. The state-based constructor uses `!endsBufferUnterminated(state, line)`, the JSON path inspects the last byte of `entry.text` against the NUL or newline terminator, replacement calls `endsBufferUnterminated` directly, and `lineMatches` takes a `not_last` parameter. That scatters one questionable rule across several places. I'll remove the flag entirely, so the rule in `accept` reduces to `may_match_empty_ && last_end_ != start`. The state-based constructor then no longer needs the raw `line`, only `tested`. I could keep the flag and have every caller pass true, but that would leave a parameter that means nothing.

Callers that passed `not_last` into `lineMatches` still need updating. After that, `endsBufferUnterminated` may have no users left and should get a look. The header comment, including the one on `lineMatches`, must stop describing the exception. Tests should pin down that a pattern that may match empty gives the same count, columns, JSON submatches and replacement output for a file with a final newline and one without. They should also pin down that the rule against a second empty match where the previous match ended still holds at the line's end.